The video path draws every picture with a single fixed colour conversion. Streams tagged BT.709 or full range therefore come out with wrong colours. Pictures should be converted using the colours the stream declares. Failing that, use what the decoder reports, and failing that, infer from the picture size.

This file holds the test fakes for the decoder and the presenter. The pipeline is gaining a colour step. It will read a colour description from the config's parameter sets, ask the decoder's outputColour (which may only be known after the first picture), and push a PictureColour to the presenter through a new setColour override. FakeDecoder therefore needs an outputColour override plus a setOutputColour setter, so a test can change what the decoder reports partway through a run. FakePresenter needs to record what it was told and expose it through colour(). Each of these accessors takes mutex_, because the video thread writes while the test thread polls. The fakes keep only c.samples, since the test cares about the colour space the pictures carry and not about the rest of PictureColour.

The test should pin down the order of precedence. A tagged clip gives BT.709 full range. Untagged parameter sets give BT.601 limited at 320x640 and BT.709 limited at 1280x720. After the decoder starts reporting BT.601 full and a picture has been fed, the presenter should follow, and the log line should say the matrix and range came from the decoder.